The program sends nothing over the network. Telemetry replay, the broadcast datagrams, the link-monitor packets and the network status lamps all do nothing. The data path's consumers need to send telemetry and broadcast datagrams through real sockets, and telemetry must respect its on/off switch.

Today CFrameConsumers overrides only the frame-statistics and bit-error hooks of datapath::DataConsumers. The network hooks keep the base class's empty work, so nothing the data path produces for telemetry or broadcast ever leaves the program. The frame is getting a netout::NetworkOutput that owns the sockets. The consumers need to reach it through a non-owning pointer, set with SetNetworkOutput, and the same call passes a pointer to the telemetry switch, an atomic int. The frame declares m_network before the consumers, so the consumers can hold a plain pointer without owning it.

There are four overrides. TelemetrySendingOn is true only if the network exists, the switch pointer is set and reads non-zero, and TelemetryReady reports true. BroadcastEndpointReady defers to BroadcastReady. Both send calls do nothing when no network has been set. The switch is read with load() because the data path probably calls these hooks from its own thread. A test should check that each method tolerates a missing network or switch, and that telemetry stays off when the switch is zero even though the socket is ready.